The whole-file helpers (ReadTextFile, WriteTextFile, FileExists, DeleteFile, ListFiles) use PascalCase, but the namespace's other free functions, such as ansiCodeSet and fileError, are camelCase. Please rename them to match, so free functions read consistently and don't resemble platform API names.

The header declares five free helpers in namespace orvo with capitalised names, while neighbouring free functions like ansiCodeSet and fileError start lowercase. The member functions of TextReader and TextWriter (ReadAll, ReadLine, Write, Close) are PascalCase, and I leave them that way. Only the namespace-level helpers move to camelCase. DeleteFile is the pressing one, because on Windows the system headers probably define it as a macro, which could silently rewrite the name wherever those headers are included. I prefer a plain rename with no aliases, so the old spellings cannot linger.

Behaviour stays the same: deleteFile still checks fileExists first and throws fileError(53), and 75 when removal fails. The default codeSet arguments stay too. Every definition and caller has to follow, including the text-file, transfer and confirm-dialog tests and, probably, other callers I still need to grep for. The existing tests already pin down the behaviour, so they only need the new names.